Opening a sheet that has many shared formulas can take minutes. Load time grows far faster than the file: it gets slow when the SHRFMLA records come after the cells that use them, when cells point at a cell inside the shared range instead of its first cell, or when the shared formula they name never comes. Loading should take time roughly linear in the file wherever those records sit. Each cell must still take the same formula it does now, and cells whose shared formula is missing must still keep their cached value and be reported.

Today every shared-formula cell is appended to `unresolved_`, and then `ResolvePending(false)` runs. It walks the whole pending list, and for each entry `FindRangeFormula` scans every range in `rangeFormulas_`. Each SHRFMLA or ARRAY record triggers the same walk again. Settled entries are erased from the middle of a vector. So each record costs pending times ranges, and the whole sheet costs about the cube of that when the ranges come late. When they never come, the pending list only grows and every new cell rescans it, which is quadratic. At the end, `ResolvePending(true)` scans once more and adds a containment search for writers that point inside a range.

The matching rule while reading is an exact match on the range's first cell, and the earliest such range in file order wins. I can turn that into two hash maps keyed by `CellKey(col,row)`. `rangeAt_` maps a first cell to the earliest range index; `emplace` keeps the first one, which is the same winner as before. `waiting_` maps an anchor to the positions of the cells waiting on it. A formula cell checks `rangeAt_` and settles at once, or else registers in `waiting_`. A new range pops its anchor's list and settles those cells in the order they were pushed, which is the same order as before. A later range with the same first cell finds nothing waiting and does nothing.

Erasing would shift the positions stored in `waiting_`, so settled entries stay in `unresolved_`. They are moved out and marked with a new `Settled` flag, and the vector is cleared once `waitingCount_` falls to zero. `ReadString` checks `unresolved_.back()` to attach cached text, so it must skip a settled entry. Otherwise the text would go to a moved-from shell. The settle logic itself (missing, array, reuse of a shape, decode, rejecting a shared or table result) moves unchanged into `SettleWithRange`.

Anything still waiting at the end has no range that starts at its anchor. Otherwise it would already be settled, so only the inside-the-range fallback is left. A plain scan there is still pending times ranges, and that is exactly the slow case when many small ranges are each hit from inside. Instead I sweep the cells in row order. Ranges enter the sweep when their `FirstRow` is reached and leave once their `LastRow` is passed. The active ranges sit in a segment tree over the `kMaxCol + 1` columns, and each node holds a set of range indices. A lookup climbs from the leaf to the root and takes the smallest index it meets, which is the first range in file order, as the old loop found. The cells are then settled in their original order.

For edge cases, ranges with inverted bounds or a `FirstCol` past `kMaxCol` are skipped, and `LastCol` is clamped. An anchor column past `kMaxCol` finds nothing and is reported missing. With no ranges at all, every waiting cell settles as missing without building the tree. `Finish` calls the new end pass in place of the old one, and the header needs the new members and declarations.

The test should build hostile files for three layouts. In the first, ranges come after all their cells. In the second, cells point at the second cell of their own two-cell range while a later, covering range must lose. In the third, a very large number of cells point at shared formulas that never come. It should check each cell's formula text, or for missing ones that they keep their value, and that the only problems reported are one missing-shared-formula entry per missing cell. Sizes large enough to run for a long time under the old scans make the cost visible.